The About window always says automatic update checks are not set up yet, even now that the app has an update check. About should instead show the current state of the update check beside "Updates:", and clicking that line should open the Check for Updates window. That keeps About truthful and gives users a way to reach the updates window from it.

Today show_about takes only the owner window. Its "Updates:" row is a plain label whose fixed text says automatic checks are not set up. The About module knows nothing about the update service, which lives in the app state, and it should stay that way. So I'll have the caller pass in what to show: a small struct holding the text and a command id. Clicking the row sends that command to the owner as WM_COMMAND, so the owner opens the update window through its normal command path. The struct defaults to the old text with command 0. Callers that pass nothing get the same wording, but as a dead link.

In the About module I turn the updates row into a Link control and set its text after creation. I store the command in the window and forward a click only when the command is nonzero. When About is already open, show_about only brings it to the front. The command still gets updated, but the text stays as it was, so a stale status line is possible; I need to check whether that matters. The main window's caller has to build the row from the update service's status. A test should open About with a row and check the link text, and that a click reaches the owner with the given command.